The gzip reader mislabels two cases, and the end-of-run summary shows the wrong cause for both. A gzip day file that actually holds zstd data is reported as plain "not gzip data". It should say it is zstd data in a gzip path: the content is sound, only misnamed.

A gzip stream that stops partway through a member is not reported as cut at all. It should be reported as cut short, saying whether the data ends inside a member's header or its body and at which byte that member starts. Operators need to tell a truncated copy from a corrupt or misnamed file.

Today `deferError` sorts an inflate failure into one of two causes. If the first member's header never completed, it is `kNotCompressed` with the finding "not gzip data". Otherwise it is `kDamaged` with "damaged at byte N".

A file that begins with the zstd magic falls into the first case, so it gets the same label as random bytes. I want a third outcome, `kZstdInGzipPath`, chosen only when the failure is already "not gzip", the current chunk starts at stream offset 0, and the chunk holds at least the four magic bytes. The magic only means anything at the very start, so the check looks at the front of `m_input`.

I considered sniffing the magic when the file is opened. I prefer doing it at the point where zlib has already rejected the header. That way a real gzip file never pays for an extra check, and the diagnosis sits next to the existing not-gzip decision. The error text gets a matching finding, "not gzip data (zstd data in a gzip path)". The existing "inflate error : rc : message in name" prefix stays, so tests that match on the prefix still hold. I should check that `<cstring>` is included for `memcmp`.

The larger gap is truncation. When the stream hits EOF, `next()` and `run()` just call `m_records.endOfStream()`. No error is raised in that path, so a stream cut inside a member ends quietly. That happens whenever the stream ends while zlib still holds a partly inflated member.

To report where the cut is, I need to know where the current member began. So I'll keep a `m_memberStart`, reset in `open` and set on `Z_STREAM_END` to the consumed position, `m_chunkStart + (m_chunkSize - m_zs.avail_in)`, just before `inflateReset`.

A `cutText()` helper then builds the description:
- If `m_trailing` is set, the leftover bytes were refused as a member, so it returns empty.
- If `m_zs.total_in` is zero, nothing was taken since the last member ended (or ever, for an empty stream), so it also returns empty.
- If the member header's `done` isn't 1, the data ends inside that member's header.
- Otherwise it ends inside the member body.

Both messages carry the member's start byte.

A private `endOfStream()` wrapper passes this text to the records layer and sets `m_fault` to `kCut` when that layer reports a cut. It returns null so that `next()` can return it directly.

This depends on other code changing too. The records class's `endOfStream` must accept the cut text and return whether a cut was reported. `FileFault` needs the new values, and `fileFaultName` needs names for them. The zstd reader should get the symmetric treatment: gzip bytes under a zstd path, and frames cut short. That way both formats word the same situations alike.

Tests should pin down three things:
- A gzip-path file holding zstd bytes yields `kZstdInGzipPath` with "incorrect header check" and the new finding.
- A gzip stream cut in half reports ": the attached stream is cut: its " when the stream has no file name.
- A whole file still reports no fault.